The application object carries too much that is not its business. The stored database password lookup and its settings key are static members of CCollectApp, next to identifier floors and collection-type constants. Any code that only needs the stored password, including tests, has to go through the whole application class. The password lookup should stand on its own, outside the application object, and keep the same behaviour: the setting value when present, the built-in default otherwise.

Right now CCollectApp::GetStoredDatabasePassword reads the "DatabasePassword" entry under the program's own key through Settings::ReadString. It falls back to kDefaultDatabasePassword when the entry is unset, and the key name lives as CCollectApp::kDatabasePasswordSetting. None of this touches instance state, so it does not belong on the class. I am pulling the function and the key constant out into a small free-standing unit of their own, in the same spirit as the identifier floors moving to their own home and the shell-installed interfaces moving into the run state. Keeping them as statics would leave the header growing, and the header is included by every folder.

Behaviour must not change. The setting is read, never written, by SetDatabasePassword. A typed password stays in the app object only. Callers now use the free function and constant, so these tests drop the CCollectApp:: qualification and include the new header. The DatabaseOpen tests change the same way, and any other caller of the old statics still needs a look. The tests should keep pinning three things. With no setting, the default is returned. SetDatabasePassword leaves no entry behind. A stored value containing an apostrophe and an ampersand ("O'Brien&1") comes back exactly as written.